When a second copy of Zorvi starts while one is already running, it only prints "Zorvi is already running" to standard error. On Windows, a copy started from the desktop gets a console that closes with it, so nobody sees the message. Users launching from the desktop should get a visible message they must acknowledge.

Today AgentProcessMain checks the single-instance lock. If the lock is not held and quiet is off, it writes the text to stderr with fprintf and returns 0. On Windows, a program launched from the desktop gets its own console, and that console disappears as soon as the process exits, so the line is never read. I want the stderr line kept everywhere. On Windows, where a desktop is visible, I also want a message box titled "Zorvi" with OK and Cancel, which blocks until the user answers. I'll put this behind a platform function and move the text into a shared constant in the notice header, next to kNoticeShowMs.

The main edge case is a service's window station: no box shows there and nobody could dismiss it. So I gate the box on InteractiveStation(), as the notice code probably already does. I flush stderr before the box so the line is not held back while the box waits. Other platforms need the same function, writing only the line. The quiet setting must still suppress both. A test should check the stderr text, that quiet stays silent, and that no box appears on a non-interactive station.